The GUI tests still reach dialog and form controls through wxWidgets' wxDynamicCast macro, while some test code already uses plain C++ dynamic_cast. The tests should use one casting style everywhere, standard dynamic_cast, so they read consistently and do not rely on wx's own RTTI macro for looking up controls.

In this dialogs test, the helper edit(dialog, id) wraps dialog->FindWindow(id) in wxDynamicCast to get a wxTextCtrl. The number-range test reads the checkboxes 1057 and 1058 the same way. In the sibling view tests, a search helper already casts to wxTextEntry with dynamic_cast, while the next line uses wxDynamicCast for a wxChoice. I want every lookup in the form dynamic_cast<T*>(window). That also works in the templated control<T> helper, where the macro only worked because T happened to be a class name. Both casts give nullptr when the type is wrong. Callers that check for null, such as the ASSERT_NE checks and the if (auto* choice = ...) guards, keep working. Call sites that dereference straight away, like edit(...)->GetValue(), already assume the control exists, so their behaviour does not change.

The cast style is not the only change here. The new ChangesViewTest case for stepping after a new comparison goes with it in the same batch. It checks that after a second comparison, stepping and pressing previous leaves ElementList empty with no selection. The existing tests stay as they are and should keep passing.